The GUI test support has its own hand-written polling loop for waiting on a condition while pumping window messages. We want GUI tests to wait through the same shared waiting helper other tests use, so timeout behaviour stays consistent and the loop is not duplicated.

Right now ProcessMessagesUntil runs its own loop. It computes a deadline from steady_clock plus the timeout. While the condition is false, it checks the deadline, calls Application->ProcessMessages and sleeps 1 ms. Once the deadline has passed, it returns the condition's value one last time. That is the same polling logic a generic WaitUntil in tests/support/Wait.h presumably provides, differing only in what happens between checks. So I am pulling the per-iteration work out into a small PumpMessages callable (process messages, then sleep 1 ms) and having ProcessMessagesUntil forward to WaitUntil with it.

I am making it a named struct declared in the header, rather than an inline lambda, so GUI tests can pass PumpMessages{} to WaitUntil themselves with other condition shapes. The header comment needs updating to describe the pump.

I still need to confirm that WaitUntil re-checks the condition at the deadline and returns its last value, as the old loop did. A test should pin that down: a condition that becomes true only through processed messages succeeds, and an always-false condition returns false once the timeout elapses.